Two tests, one in the policy tests and one in the HID tests, each hand-roll the same code. It holds the HID mutex on a helper thread, the way another process would, until the test lets it go. The duplicated code is long and easy to get wrong: if an assertion fails early, the thread is never joined. The tests should share one tidy way to do this.

Today StopWhileAReportWaitsOnTheMutex and HeldMutexTimesOutWithoutSending each do the same steps by hand. They create the named mutex with CreateMutexW and start a std::thread that waits on it, sets a `held` flag, and spins until `release` is set. The test then busy-waits for `held`, and afterwards sets `release`, joins, and closes the handle. If anything returns early in between, for example an ASSERT failing, the std::thread is destroyed while still joinable, and that terminates the process. I'll move this into an RAII helper in the shared svc fixture header and call it MutexHolder. Its constructor takes the mutex name and returns only once the mutex is held.

MutexHolder has an idempotent Release() that is guarded by joinable(), and a destructor that calls Release(). That way an explicit early release, as the policy test needs before sensors::Drain(), does not double-join or double-close. It also exposes Handle(), so the HID test keeps its null check on the handle. The helper is non-copyable because it owns a thread and a handle. The <thread> include moves from the HID test file into the header. Test behaviour should stay the same. Both tests still check that the waiting reports time out and that nothing is sent while the mutex is held.